Every queued warning or reply is built as its own buffer, and a warning copies both texts into a message before encoding. QueueWarning also holds the connector's lock to check the status. The send queue accepts anything at any time, and callers must decide themselves when to wake the sender. Outgoing frames should be written straight into the queue's memory. The queue itself should decide what it accepts: nothing once stopped, only replies while no registered connection is up, everything otherwise. It should wake the sender when the first frame arrives and never after stop.

Today SendQueue::Push wraps a shared BufferPtr in a freshly allocated reference and appends it to list_, returning whether the list was empty so that the caller can decide to signal. TakeAll splices everything into a Batch, and Clear swaps the list out under the lock. So every frame costs its own buffer plus a heap node. The queue has no idea whether the connection is up, so the gating lives in the connector. There QueueWarning locks the whole connector, checks the status and stopped_, and copies both texts into a Warning. I want warnings to go from the caller's own texts into the queue under the queue's lock alone.

I will make the queue own a list of chunk buffers, chunks_, and encode frames at the tail. Tail reuses the last chunk while its size is at most kChunkBytes minus FieldWriter::kFirstChunk, and otherwise reserves a new chunk of kChunkBytes. The new chunk is built in a separate list and spliced in, so a failed allocation leaves the queue unchanged. Admission becomes a state, takes_, with three levels. Open raises it to everything and Close drops it to replies only, both unless already at nothing. Stop sets nothing and clears wake_. Every push checks Allows under the lock. A Queued helper sets the wake event only when the queue was empty, the caller asked for a wake, and wake_ is still present. After Stop that means no push can touch an event that StopConn is about to tear down, which is why StopConn calls Stop while it sets stopped_. PushReply writes the ConnectorMsg directly. Since no field refuses a value, a false return from WriteFrame is a broken invariant and goes to CheckFailed. PushWarning goes through a counted path with the frame length the connector has already computed, probably via WriteFrameInto. That is why FrameLength is generalised and gsid becomes an atomic readable without the connector lock.

There is also staged_, a list that Close, Clear and Flush touch outside the lock, so it is probably owned by the worker thread. Flush moves it into chunks_, or into a throwaway list once takes_ is nothing. TakeAll flushes first so staged frames come out behind the frames already in chunks_, in what it splices. In each of these, the list being dropped is declared before the guard, so the buffers are freed after the lock is released.

Tests should pin down several things: which pushes each state refuses, that only the first push into an empty queue wakes and only when asked to, and that no wake happens after Stop. They should also check that Close discards both staged and queued frames, that Flush after Stop drops staged frames, and that frames cross chunk boundaries without splitting or reordering.